The host always registers the web-service commands, so a program built without the online parts, such as a CLI or server, cannot leave them out. Each program that builds a host should decide whether the online commands are registered.

Today the Host constructor hands register_service_commands only the table, the state and the platform. So the service commands always come from one fixed set. A build that wants no web service has no say, and the host's own tests run whatever the service side registers. I want the caller to pass in what registers the online commands, or nothing. That makes this a constructor parameter. Keying it off a compile flag inside the host would tie the host library to the build flavour. With a parameter, the CLI can choose by its own flag, and the desktop and tests can pass register_online_commands directly. I place it before the defaulted `files` argument so that `files` can still default.

Every caller has to change: the desktop start-up, the serve path (probably via an option), the CLI call path, and the online and plain host harnesses. register_service_commands must accept the new argument and handle a null one. It still needs a look at how it treats null. Tests should check two things. With register_online_commands passed, online behaviour such as app_info's signedIn still works. With null passed, the host still registers its own commands.